Right now, a library drive that goes missing is only recognised as gone if it disappeared while the app was running. If the external drive holding a family's library is unplugged before the app starts, the library folder just looks missing. On some systems the folder looks like an empty mount point instead. Either way, the bulk check from cached lists marks those products "not installed", and the flagship's presets setup goes ahead as if the library were there. What we want is for a drive that disappeared between runs to be treated as gone. The product's state should be unknown, with a message naming the missing drive, and nothing should be created or fetched there.

Today libraryDriveGone keeps the drive mark for each family in libraryDrives. That map is filled the first time a call finds the folder, and addFamily makes that first call right after it sets the placeholder. The mark therefore lasts only for the current run. When a start happens with the drive already absent, there is no earlier mark to compare against. libraryDriveGone finds nothing to report, and checkFromCache sees the folder missing and sets Status::notInstalled. If a bare mount point is left behind, the folder may even appear to exist while being empty.

The mark needs to outlive the run, and the natural home for it is the family settings, as "library_drive" next to "/library_folder". I'll add rememberedDrives beside libraryDrives under the same libraryDriveLock. recallLibraryDrive will load the mark from the settings JSON in addFamily. rememberLibraryDrive will write it back. Writing a separate cache file would be another option, but keeping the mark next to the folder setting means it can be checked against that setting. A write is dropped if the stored folder no longer equals mark.folder, because the user may have moved the library in the meantime. Every change to that settings file already happens on the message thread, so a write requested from a job thread is posted there through a weak reference to the manager.

The header also has to carry the new state. BulkCheckResult gains an Outcome::driveGone and a problem string, so the product card can say why its status is unknown. checkFromCache takes a goneByFamily map supplied by its job. That way libraryDriveGone is asked once per family per batch, not once per product. When a drive is gone, the status becomes Status::unknown in place of notInstalled. addFamily skips the flagship presets when the drive is gone. checkContentDrives will also ask for the drive in that case. createContentFoldersInBackground needs to avoid making folders on a drive that is gone.

Edge cases need care. An unreadable or relative saved mark should be thrown away. A mount point that is the root filesystem should probably not count as a drive that can vanish. A folder the user moved must not inherit the old mark. Tests should cover several things. First, a saved mark whose device is absent at start yields driveGone with driveGoneText and unknown status. Second, a missing folder with no saved mark still gives notInstalled. Third, a mark is not written once library_folder has changed. Fourth, flagship presets are not created when the drive is gone.